The command-line front end has no commands yet, so controller program files can only be viewed or checked in the GUI. Users want a command-line tool that prints a program's source, describes its rows, and checks its syntax. Scripts need sensible exit codes, and every command must be testable without a shell.

Today the header holds only a placeholder comment saying the front end's commands live here, so nothing is declared. I want each subcommand to be a plain function over its own arguments and two output devices. That lets a test drive it with buffers instead of spawning a process or capturing stdout. A small Streams struct holding references to the out and err QIODevices, with print and error helpers that write UTF-8, keeps the signatures short. The alternative is to write straight to stdio inside each command, which would make testing painful. Commands sit in a table of name, one-line summary, help text and a function pointer, and program help is generated from that table so the list cannot drift.

Exit codes need fixing: 0 for success, 1 when a check finds errors, 2 when the command can't work at all (bad option, unreadable file, stopped load). The runner takes the arguments without the program name. Empty arguments print help to err and give 2. "--help", "-h" and "help" are accepted, optionally followed by a command name. An unknown command gives 2. Tests should pin down these paths and exit codes.